There is currently no way to change the source image from the main window. Users want a "Modify source image" tool and a "Resize source image..." tool, with Ctrl+R opening the resize tool, so they can adjust the picture before running a style. Neither tool should open while a style is running or while a crop is armed, because the source would then change underneath the operation in progress.

The main window already manages several tool windows the same way. BatchWindow and ScriptWindow are forward-declared, held as pointers that start out null, opened through ShowBatchWindow and ShowScriptWindow, and reached from menu entries through batchAction_ and scriptAction_. Batch() and Script() hand the windows out. Source modification and resizing fit this pattern, so I am adding forward declarations for SourceModificationsWindow and ResizeWindow to keep the header light. I am also adding the members modifyWindow_ and resizeWindow_, both starting as nullptr, the actions modifyAction_ and resizeAction_, the methods ShowSourceModifications and ShowResizeWindow, and the accessors SourceModifications() and ResizeSource(). I am building each window lazily on first request, as the doc comment says, rather than in the constructor, so that startup does not pay for windows most sessions never open.

The guard matters most. The show methods must do nothing during a run or while a crop is armed. The actions should probably also be disabled in those states, alongside whatever code already toggles the batch and script actions. In the source file I still need to create both actions, bind Ctrl+R to the resize action, and check that no existing action already uses that shortcut. Tests should pin down four things: both accessors return null until first shown, repeated calls reuse the same window, Ctrl+R opens the resize window, and neither call creates or shows a window while a run is in progress or a crop is armed.